The energy analysis needs a ceiling on metabolic power (W/kg) that it will count, but the calculation context has no way to supply one. It should come from the dataset when there is one and otherwise fall back to the client configuration. That way every calculation, including peer-received data, uses a consistent limit.

The context interface already gives the calculation step its limits, such as MaxSpeed in m/s, DurationInMS and the measure box. There is nothing for power, so the energy analysis has no source for its upper bound. I am adding a pure virtual MaxPower returning a double in W/kg. ModelCalculationContext will read it from FDataset when present and otherwise from ClientConfig()->MaxPower(), the same way MaxSpeed falls back when there is no dataset. Because the method is pure virtual, every implementer has to gain it. That includes the fake context in this test helper, which gets a settable Power field defaulting to 50, alongside Speed and Duration, so tests can drive it.

The tests should pin down two cases. A dataset set to 62.5 must come through unchanged. A transponder with a null dataset must yield the client-config value. The calculation test's registration count probably also shifts, since the energy analysis now gets created.